When a PLX board's registers read back as all ones, the tool gives no useful reason. The person at the machine can't tell whether the function is powered down or just not answering, or what to do about it. The advice for a function with memory decoding off points at setpci, which changes the device without the kernel knowing. I want the tool to report the power state wherever the device exposes one. Both cases should get the same advice: enable the device through sysfs. Also, a board-access plug-in left set in the environment should not quietly take the place of real hardware.

Today the only configuration-space read is ReadConfigDword. It opens the function's sysfs config file, preads exactly four bytes at the given offset and builds a little-endian value from them. DecodesMemory uses it to check the command register. When memory decoding is off, it tells the user to run setpci with COMMAND=0x02:0x02. Nothing can read a single byte or a 16-bit field, and that is what walking capabilities needs. The status register is a word at 0x06. The capabilities pointer is one byte at 0x34. Each list entry has an ID byte followed by a next-pointer byte.

I'll turn the body into a private ReadConfig that reads `size` bytes, at most four, and assembles them little-endian from the highest byte down. ReadConfigDword and a new ReadConfigWord become thin wrappers. A short read still returns false, so reading past the end of a 256-byte config file fails as it does now. I'd rather not read a dword and shift to get smaller fields. A dword read at an offset like 0x06 or 0x34 is not aligned to its own register. A variable size keeps each read matched to the field it is after.

FindCapability first checks bit 4 of the status register. Without that bit the pointer at 0x34 means nothing. It then follows the chain. Each pointer has its low two bits masked off, because they are reserved. Any pointer below 0x40 ends the walk: zero is the terminator, and nothing valid lives in the header. A broken or looping list must not hang the tool. I'll cap the walk at 48 entries, which is how many four-byte entries fit in the 192 bytes after the header. The function returns the entry's offset, or 0 when the capability is absent. The header comment names power management (0x01) and VPD (0x03), since VPD will probably be wanted next.

NotAnsweringReason uses that lookup. It reads the PMCSR word four bytes past the power-management capability and reports the low two bits as the D-state. If there is no capability, it says the power state can't be told. For the remedy, it suggests writing 1 to the function's sysfs enable file, and DecodesMemory gets the same advice. Going through the kernel probably brings the function to D0 and turns decoding on together, and it doesn't touch config space behind the driver's back. That is why one command fits both cases better than two setpci invocations. The call sites that detect all-ones reads still need a look, so they can use this reason.

Alongside this, PciFunction gains a vendor field, filled in FindCandidates from the vendor file it already reads, with a kPlxVendor constant in the header. That probably lets later code tell PLX bridges from other vendors. In OpenRegisterBus, when VANTREL_PLX_BUS is set, a static flag makes it print to stderr once per process that the plug-in is in use instead of the hardware. The variable can easily survive in a shell profile or through sudo -E.

A test should write a 256-byte config file into a temporary folder and ask for capability 0x03 in four cases. With power management followed by VPD, it returns 0x48. When the status bit is clear, it returns 0 even though a VPD entry sits at 0x40. When only power management is present, it returns 0. When the list points back to itself, it ends and returns 0 instead of spinning.